The ephemeris and attitude diagnostic tests each build the same common file header by hand: spacecraft MARU, the two time texts, source DB, version 2.0, interval 1.0 and a record count. Each also spells out the matching dump lines in its expected text. The copies can drift apart, and a change to the header layout or its dump format means editing every one of them. Both tool test files also repeat near-identical checks of command-line refusal and open failures. I want one shared definition of that header and its expected dump for both tools, with the duplicated checks cleaned up.

Right now the ephdiag test file has its own `putCommonHeader(file, recordCount)` helper. It writes the spacecraft, the two time texts around a NUL at `kTimeRange` and `kTimeRange + 25`, the source, the version, the interval and the record count. The attdiag test's `attitudeFile` writes the same seven fields inline. On the expected side, both end-to-end tests hard-code the same block from "\nSpacecraft = MARU" through "\nNo. U. Refs= 0". The only difference is the record count: 3 for the ephemeris test and 2 for the attitude one. The data is the same in both places, so nothing ties the two copies together and they can drift.

I'll put the writer on `ToolkitFileBytes` itself as `putKovaCommonHeader(recordCount)`, next to `appendZeros` and the other builders, and add a free `test::kovaCommonHeaderDump(recordCount)` that returns the expected lines. A member function fits because every call site already holds a `ToolkitFileBytes`. The dump text is separate from the bytes, so it stays a free function in the test support code. I considered moving only the byte writer and leaving the expected strings in place. That would still leave each expected block tied by hand to data it no longer owns, so both halves go together.

The dump string needs care about where it ends. It stops right after "No. U. Refs= 0", with no trailing newline. That suits ephdiag, which goes straight on to "\n\n tellg() = 140\n". Attdiag's old text ended with "0\n", so at that call site I add the "\n" after the helper. The count goes through `std::to_string`, and that matches how the tools print the unsigned count, including 4294967295 for the crafted `0xFFFFFFFFu` case. The interval text "1.000000" stays fixed in the helper, because every caller uses 1.0.

Call order matters in `TextFieldsWithoutNulFillTheirWidthAndKeepBlanks`. The header goes in first, and then the test overwrites the spacecraft, source and version with full-width and padded values. That keeps working as long as the helper is called before those `putText` calls, as it is now. The universal-reference tests put `kUniversalRefs` after the header, so those are fine too.

The `EphdiagRun` and `AttdiagRun` tests check the empty command line, a keyword left as the last argument with no dump file created, a dump file that cannot be created, and an input that cannot be opened, including a directory. These are the same checks with the tool name, the file-type word and the trailing keyword (`-beg` or `-cnt`) changed, and the ephdiag copy also checks the dump text in the directory case. That behaviour most likely lives in the shared run code the tools include, `tools/dump_tool_run.h`, so I'm taking these copies out of the per-tool files. Before that, I still need to confirm the same cases, including the usage text, the "Bad Command Line Keyword" message, the dump-not-created check and the directory case, are covered by tests of that shared path, so the refusal and open-failure behaviour does not lose coverage. Once they are gone, `<sstream>` and `<filesystem>` are probably unused in the ephdiag test file, and I'll check that. Alongside this, attdiag's local angle-rate digits and angle-order constants move to `dump_format` and `attitude_header`, and the value size becomes `sizeof(std::uint32_t)`.

For tests, the existing end-to-end dumps are the check. The byte header and the expected text now come from one pair of helpers, so each small-file test must still match its full dump exactly. The crafted-count test must still find "  record count = 4294967295\n". If the helper's bytes and its dump text ever disagree, both tools' tests fail together.